The scalar and AVX2 fetch paths each carry their own copy of the same small routines: reading one sample out of a little-endian word and scaling it to 24 bits, the per-width byte masks, and the linear interpolation between neighbouring frames. The vector file repeats the interpolation three times inside RunPlainAvx2. These copies can quietly drift apart, and the vector path has to produce exactly what the scalar path produces. I want one shared definition of sample decoding and masks used by both paths, with no copies repeated inside the vector loops, and with output unchanged bit for bit.

Today the vector file has its own DecodeSample<Bytes>, which copies the four-byte word ending at the sample's last byte, keeps the sample's own bytes with a mask built from Bytes, and shifts right by 8. RunWindowAvx2 uses it for the tail frames it does not decode in vector form. RunPlainAvx2 builds the same mask again as a constexpr expression. The scalar header has WordToSample, LoadWord, kByteMask and a SampleAt<Bytes>(frame, channel) that handles each width its own way: a sign-extended byte times 65536, an SInt16 times 256, a masked word read one byte back, or a plain word shifted by 8. These are the same values written in two styles. Nothing checks that they stay equal.

RunPlainAvx2 also writes out the interpolation by hand in its two-channel 16/24-bit gather branch, its one-channel branch and its general per-channel branch. Each copy computes d = (s1 - s0) >> 4 and then s0 + d*fracHigh + ((d*fracLow) >> 8), where fracHigh is frac >> 8 and fracLow is frac & 255. Above RunWindowAvx2 there is already an eight-lane routine whose comment reads ((s0 << 8) + d * frac) >> 8 with the same d, and I expect that is InterpolateLanes. I plan to call it from the three branches and drop the local fracHigh and fracLow vectors. The split form matches the comment exactly. (s0 << 8) plus d*fracHigh << 8 is a multiple of 256, so the arithmetic shift floors only the d*fracLow part. The split also matters for size. The scalar comment says the product reaches 2^32 for a full-scale jump, and splitting frac keeps each 32-bit lane product in range. Before I switch, I need to check that InterpolateLanes keeps that split, or some other way of staying in range, and does not multiply d by the full 12-bit frac in one 32-bit step.

For decoding, I want one header that both paths include. It will hold kByteMask and a single SampleAt<Bytes> that takes a pointer straight to the sample. The vector file then calls SampleAt<Bytes>(first + k * stride + c * Bytes) and takes its mask from kByteMask[Bytes]. The scalar RunPlain passes f0 or f0 + stride, adding Bytes for the right channel, instead of passing a channel index. Another option is to have the vector file include the scalar header. That header includes the vector one, though, and it carries dispatch logic that the AVX2 code does not need, so a small shared header is cleaner. Reading a word that ends at the last byte reaches up to three bytes before the sample. The scalar header notes a four-byte lead before the frames, and that lead is what allows this read at frame zero. The shared version should keep the word-ending-at-last-byte form so it stays inside that guarantee.

While I am in the scalar header, the loop wrap in Run is one more inline calculation: when the frame index passes loopEnd, subtract enough loop lengths at once. I will move it into WrapIntoLoop(pos, loopEnd, loopLength) with the same comparison (pos >> 12) <= loopEnd and the same count, over / (loopLength >> 12) + 1. Run then casts the result back to Pos.

The cstring include moves to the shared header along with the memcpy users. Other files that used WordToSample, LoadWord or the two-argument SampleAt probably need a look, because those names leave the fetch header.

A test should compare RunPlainAvx2 and RunWindowAvx2 output against scalar RunPlain for Bytes 1 through 4, one and two channels, and both full-scale jumps, from minimum to maximum and back. It should use frac values 0, 255, 256 and 4095, and counts that leave a masked partial vector at the end. It should also cover a position several loop lengths past loopEnd, and one exactly at loopEnd, which must stay unchanged.